The short-member seeds' model figures have no recorded ceiling on how many node and block names they lose. Now that values placed aside are kept within their proper rows, those counts should be pinned, so that any later rise in lost names is caught.

kMostNamesLost currently holds ceilings only for the long-named family and for the crowded-step seeds' step figures, up to 3000010. PlaceValuesAside now takes ownTop alongside top. It looks for rows above only when top lies higher than ownTop, builds the taller room only when top rises past room.area().top and otherwise searches the given room, and drops any further row above top. Before, it tested top against the highest place's y and always searched a room stretched up to top. This moves how many names the model figures lose, so the short-member seeds' counts need to be recorded.

I add ceilings for 4000001, 4000003, 4000012, 4000016 and 4000017 under "model figure", with the boolean given wherever a count arises: 45 and 45, 37 and 22, 4, 13 and 11, and 7. I also extend the comment: at model ratio 1 these figures lose names of up to 40 characters, just as the ordinary seeds do. I still need to check how the set-membership check treats a seed and flag pair with no entry, such as 4000012 with true. The test should then hold each listed figure to at most its ceiling.